Exporting a document can write somewhere other than where the reply says. A relative export folder gets created under whatever the working directory is. A folder or file name with a NUL byte in it reaches the system cut short at that byte. In both cases the file lands somewhere other than the path that is reported, or something is made that nobody asked for.

Export should refuse such a folder or name up front and create nothing. It should return an error in the same form as the vault's other folder and name errors, so users see one consistent message.

Today write_export_file calls vault::create_folders on the folder straight away, even when that folder is relative, so the folder is resolved against the current directory. It checks the stem for NUL only after the folder already exists and has been opened. Its errors are a WriteFailure made of a step and an errno code. Callers probably turn that into text, and an EINVAL from the NUL check would read as an opaque system message.

I want to refuse before anything touches disk. A relative folder gets a ReadDir VaultError carrying vault::illegal_folder's text. A NUL in the folder or in the stem goes through vault::refuse_nul, with ReadDir for the folder and Adopt for the stem, so the messages come out like the vault's own. The other failures (create, open, temp write, rename) also become VaultError with the same two kinds. That removes the separate WriteFailure type instead of mapping it over at every caller. Any caller that still matches on WriteStep needs a look.

The test pins down the exact error strings, including the case where a folder starts with a space. Such a path counts as relative because its first character isn't '/'. Whether the folder's NUL shows up in the message as the visible symbol depends on refuse_nul's formatting, and the expected strings assume it does. The test also checks that nothing was made afterwards. That means no relative folder under the current directory, no "cut" folder, and no exports folder under the vault root for the stem case.